The video features (camera streams, recordings, clips) have to put stream names, paths and other text into media-server and storage URLs. Today the util layer can only decode percent-escapes and cannot encode. Arbitrary names therefore cannot be passed in a URL component without breaking it. We need a shared encoder.

The util namespace already has unescapePath, unescapeQuery and parseQuery for incoming URLs. The new video handlers and services will build outgoing URLs to the media server and the object store, and nothing produces escapes for them. I'm adding percentEncode(std::string_view, bool keepSlash = false) next to the decoders. It keeps the RFC 3986 unreserved set, which is letters, digits and "-_.~", and writes every other byte as %XX with upper-case hex. I iterate over unsigned char so that high bytes index the hex table correctly. I'm not reusing a library URL encoder here, because callers need one thing the decoders' neighbours don't give: an option to keep "/" for object keys and paths while escaping it inside a single segment or query value. Space becomes %20, not "+", so the output works in both paths and queries.

Tests should pin several cases. Unreserved characters must pass through unchanged. Space, "+", "%", "?", "&" and "=" must be escaped. "/" must be escaped by default and kept when keepSlash is set. A non-ASCII UTF-8 byte must come out as upper-case %XX, and an empty input must give an empty output. A round trip through unescapePath should probably give back the original string. The callers in the video code still need a check that they encode each component exactly once.